When the user clicks on another program while one of our pop-ups or menus is open, the pop-up stays open. The menu bar's pop-ups stay open too. Any open pop-up should close as soon as keyboard focus leaves all of our windows. If a menu bar opener kept focus, it should release it, so the pointer passing over it later does not reopen a menu.

Today `popupWndCloseTrace` returns early for pop-ups that are not auto-close, and the menu bar's are probably among those. For auto-close ones it seems to rely on seeing mouse buttons pressed outside. A click on another program can be over before a frame samples the buttons, so nothing notices it. The platform already sees the real signal: SDL's focus-lost event while `SDL_GetKeyboardFocus()` returns null. There it only clears `m_keys`. I'll count those losses in the application base with a plain counter, since it is used on the pump thread only, and expose the count through `SApplication::getFocusLosses`. `beginPopup` records the count when a pop-up opens. `popupWndCloseTrace` closes the pop-up whenever the count differs from that record, and it does this before the auto-close check.

A counter works better than a boolean flag because it needs no reset and several popups can compare against it independently. When closing, if one of the pop-up's ignore-out-of-focus widgets (the opener, such as the menu bar) holds focus, I clear the focus. Tests should check three things. A simulated focus loss closes both an auto-close pop-up and a menu bar pop-up. The opener loses focus. A pop-up opened after a loss is not closed by that earlier loss.